Setting the vars folder only checks that libJexVars.so can be loaded, and it unloads the library again right away. A folder holding a library whose builder cannot actually be created is still accepted. The folder should be accepted only when a working var builder can be made from it.

Right now ZelSetVarsFolder loads libJexVars.so through a local CZelSharedLibrary. It fails only when that load fails. The object then goes out of scope, so the check proves only that the file exists and resolves. It says nothing about the class factory, which is what later users of g_Folder depend on. A broken or mismatched library would slip through here and fail later, far from the place that chose the folder.

My plan is to call ZelLoadVarBuilder on the folder and require that it hands back an IZelVarBuilder. I'll drop the ZelSharedLibrary include. I still need to check how ZelLoadVarBuilder keeps the library loaded. The new comment says it stays loaded, so I should confirm that the builder's lifetime does not depend on the local pointer. Failure still returns the error from the loader and leaves g_Folder unchanged. A test should cover three cases: a folder with no library, a folder whose library loads but cannot create a builder, and a valid folder, which is the only one whose path gets stored.